Editing a sign's title goes through shared application state. The dialog writes the confirmed text into a global field on accept, and keeps the manually typed text (the one to restore when "automatic" is unticked) in another global field. Callers poke at the dialog's edit and checkbox directly, and they read the result back out of that state afterwards. This is fragile and hard to test. It also leaks one dialog's scratch data to the rest of the program. Callers should be able to open the title editor with a title and get back either nothing (cancelled) or the confirmed text together with whether the title stays automatic.

Today `BitBtn1Click` copies `Edit1->text()` into `state.elementText` and then accepts. `showEvent` stashes the pre-automatic text in `state.manualTitleText`, and `CheckBox1Click` restores it when the box is unticked. The header also exposes `edit()` and `automaticBox()` so callers can set or read the widgets themselves. So the title answer goes through `AppState`, and so does the scratch text. Probably `elementText` is shared with other dialogs too, since the notice dialog seems to read it. Any caller that forgets to look right after exec, or another dialog writing in between, breaks things.

I'll give the dialog an `ask(title)` that calls `SetTitleForEditing`, runs `exec()`, and returns `std::nullopt` on anything but Accepted. Otherwise it returns a small struct with the edit text and the checkbox state. That is better than keeping the accessors and letting callers read the widgets. The answer becomes a value, and cancel becomes explicit. OK can then just be wired straight to `QDialog::accept`. `manualTitleText` moves into a private member, because only this dialog uses it. I'll rename the checkbox slot to `automaticClicked`. It stays connected to `clicked` rather than `toggled`, so a `setChecked` before showing still doesn't overwrite the edit. `showEvent` keeps seeding the manual text from the language entry plus the sign number when the box starts ticked.

Every caller that used `edit()`, `automaticBox()`, `BitBtn1Click` or `elementText` for titles needs to move to `ask`. The `Windows` forward declaration becomes a class, matching its new shape. Tests should pin down several things. Cancel yields nothing. OK returns the edited text and the automatic flag. A leading "!" clears the box and strips the marker. Ticking then unticking restores the manual text. None of this should touch `AppState`.